Several drawing and profile source files each keep their own private copy of the same two small helpers: one fetches a treatment-plant block name by its short kind, and one checks whether a lowered object text contains a word. The copies should go, with every file using one shared version, so that a fix to this logic happens once. Matching behaviour must not change.

In this file, `block_name` wraps `treatment_block_name(kind, name)` to turn the out-parameter into a return value. `contains` returns false for an empty word and otherwise does a substring search. `treatment_codes` uses both to fill its tank, separator and bed names and to decide `left_out` for a node, with `jest_obiekt2(..., "osadnikopodobne")` as a fallback. The same pair is copied in other files. I plan to call a value-returning `treatment_block_name` directly; that overload probably has to exist, so I need to check its declaration. I also plan to use a shared `contains_text` on `std::string_view` in the utilities file.

The shared check keeps the empty-word guard. That matters because an unknown kind probably yields an empty name, and an empty name must not match every object. A `std::string` converts to `string_view` without trouble. I still need to check that this file includes the utilities header. A test should pin `left_out` to true for objects that hold each of the three block names or are "osadnikopodobne". It should also pin it to false for an unrelated object and for the case where a name comes back empty.